The ISO date helper, which parses and writes yyyy-MM-dd dates, sits inside the export module. Code outside export uses it, including a core source file that also pulls in core/AsciiText.h and core/DayMarks.h. That makes core depend on export, which runs against the intended layering. The helper should live in the core layer with the other shared building blocks, and every user should refer to it there. Nothing the user sees should change: the same dates parse, and the same error messages come out, such as the one for an impossible date passed to --from.

Today the header is reached as export/IsoDate.h from several places: the export command line parser, the iCalendar writer, a file that includes bridge/FilePath.h and export/OutputFile.h, the helper's own source, and tests on both the export side and the app side. One of those includers is a core file that also includes core/AsciiText.h and core/DayMarks.h. So a core translation unit reaches into export for a date routine. That dependency points the wrong way, and it is the real reason to act. The app-level ExportCommandLine test has the same problem in a milder form: it needs date handling, not export internals.

I am moving the header and its source into core and updating every include to core/IsoDate.h. The code suggests two alternatives. I could leave a forwarding header in export, but that keeps the old path alive and lets new code keep using it, so the layering problem only looks solved. I could copy the helper into core, but two copies of date parsing would drift apart, and parsing is exactly where the "not a date" and range messages come from. A clean move with no shim is simpler, and the compiler will flag any include I miss.

The includes need some care. In the export test, where export/IsoDate.h sat right after export/CommandLine.h, the new core/IsoDate.h has to move above it so the include blocks stay sorted. In the parser it now sits before core/Profile.h and core/Rotation.h. The build lists also need the source moved from the export target to the core target. That needs a look, because a stale entry would either fail to compile or quietly keep the object file in export. Whatever links against core but not export may now get date handling it previously lacked, which is the point.

While editing the ExportCommandLine test I am also rewrapping a few lines that run past the line width. These are the records Parse call and three cases in SaysWhatIsWrong: the '2026-02-30' date case and the two cases where --ics and --pdf name the same file. The strings themselves stay byte for byte the same. Only the breaks move, so the formatter stops complaining and the test data is unchanged.

Since this is a relocation, no new test is needed. The existing tests have to keep passing unchanged, and that pins the behaviour. That includes the app test's expectations: "--from: '2026-02-30' is not a date; write it as yyyy-MM-dd", the --to range message for 1901-01-01 to 2060-12-31, and "the range ends before it begins". A clean build with no remaining reference to export/IsoDate.h is the other check, because it confirms that core no longer includes anything from export for dates.